Connections whose answer goes on for a while, such as event streams, currently have no means of being served again when the server has more to send on them. Such a connection waits in the readiness set like an idle one, and the dispatcher picks it up only when input arrives on it. Any thread that has something new for such a connection should be able to get it served soon, as though input had come, without blocking. A burst of events to many listeners must not hold up ordinary requests. Requests that are waiting should always be served first.

Right now the dispatcher's poll loop has two sources of work. The first is connections the readiness set reports as readable or writable, which `take` puts in `pending`. The second is answers coming back from the player's thread, which go through the `answers` LaterAnswers and its descriptor under `answersKey`. A streaming connection that is parked in the set gets woken only by its own socket. So a serving thread, or any other thread, that has a new event for it cannot make the dispatcher turn to it. I need a `wake(serial)` that works from any thread and never waits.

The cheapest way to carry those wakes is a second LaterAnswers, `woken`, because it already pairs a tag queue with a signalled descriptor. I register that descriptor in the set under its own key, `wakesKey`, set to `answersKey - 1`. Connection serials start at 1 and will never reach that value, so the key can't collide. To push a serial and signal once, LaterAnswers needs an `arrive(tag)`. Then `wake` is simply `woken.arrive(serial)`. When the poller sees `wakesKey` it drains `woken.take()` and runs each serial through the same `take` logic. That logic already skips serials no longer watched and connections another thread has already taken, so a wake for a connection that has ended does nothing, which matches the promise in the header.

I could push woken connections straight into `pending`, but then a broadcast to hundreds of listeners would sit in front of real requests that arrive a moment later. So I give `take` an overload that takes the destination deque, and I keep a separate `wokenTurns` deque. The poller serves from it only while `pending` is empty, and it takes at most `wokenBetweenLooks`, which is 16, in a row before going back to the set. When woken turns are still queued, that look must not block. I add a `block` flag to `ReadinessSet::wait` so that it calls `epoll_wait` with timeout 0 instead of -1. That way any requests that came in meanwhile land in `pending` first, and the woken backlog then continues. `wokenInARow` resets every time we look. `busySince` now has to be set whenever a turn is taken from either queue, not only from `pending`, because the watchdog cares about a held poller whatever the cause.

`start` must refuse to run if `woken` is invalid, the same as for the other descriptors. `finish` must clear `wokenTurns` and drain `woken` as it already does for `pending` and `answers`, or else stale serials would turn up on the next run. The constructor adds the descriptor only if it is valid, mirroring the `answers` registration. For the takeover path, a new poller serves `pending` first. `wokenTurns` stays under `lock` and is shared, so a poller that takes over just continues it. I still need to check that the takeover code doesn't assume `pending` is the only queue.

One edge case is a wake that arrives while the connection is being served. In that case `take` sees `taken` and drops the wake. The serving side will probably need to look again for more to send before it parks the connection, and I want to confirm that against `keepAnswering`. Another is a connection woken twice before the drain. The second `take` finds it already taken and drops it, so it gets served only once.

Tests should pin down the following. A wake from a foreign thread gets an idle streaming connection served. A wake for an unknown or ended serial is harmless. With many woken connections plus a fresh request, the request is served before the woken backlog is finished. The poller never blocks while `wokenTurns` is non-empty. After `finish` and a restart, no earlier wake is delivered.